Every deliverable module in the product line (for example lumeris and corvane) carries its own copy of the same process-attach and process-detach sequence. That sequence sets the C locale, wires up the ServerModule, loads and frees localized resources, and terminates the module. Each module also repeats the same block of exported COM server entry points. The copies differ only in the module-specific cleanup between steps. This makes drift likely and makes a fix in one place easy to miss in another. The lifecycle and export boilerplate should live in one place, and each module should keep only its own specific work.

Today ProcessAttach, behind the g_attached guard, calls setlocale with an empty locale. It then gives the ServerModule the lock-count reader and the module path taken from the address of ProcessAttach, calls Init with OwnResources, and installs a localized resource module if VelkLocale can load one. ProcessDetach resets the resource instance back to OwnResources, frees the previous one if it was localized, and calls Term. The bottom of the file defines VELK_EXPORT and seven extern "C" entry points: DllCanUnloadNow, DllGetClassObject, the two no-op register and unregister functions, the velk-prefixed register and unregister functions, and velkLastRegistrationError. Corvane has the same code almost line for line.

I am moving the attach and detach steps into shared AttachDeliverable and DetachDeliverable functions in a productline header. The exports move into a VELK_DEFINE_SERVER_EXPORTS macro that takes the module accessor. A macro fits the exports better than a shared source file because each DLL has to define the extern "C" symbols itself, and they must bind to that DLL's own Module(). The attach helper takes the code address as a parameter, so the module path still resolves to the calling library and not to the shared code. Ordering is the delicate part. In lumeris, DeleteSharedRasterHelper must still run first, because it holds a host object. In corvane, the datum and WGS84 cleanup currently runs after the resource reset but before Term. With DetachDeliverable last, that cleanup now runs before the resource reset. I need to confirm that nothing in that cleanup depends on the localized resources still being installed.

The new header must keep every behaviour: the setlocale call, ignoring a null localized-resource result, and freeing the localized resource only when it differs from OwnResources. The <clocale> and velk_locale.h includes can then go from these files. Any other deliverables with the same boilerplate should probably get the same treatment. A test should load each module and check that all seven exports resolve. It should then check that registration errors still come through velkLastRegistrationError, and that detach restores OwnResources and terminates cleanly, including when no localized resources exist.